At every start the program rewrites the user's file association for *.pqb if the .desktop entry names any other program. It does this in the user's data folder ($XDG_DATA_HOME, default ~/.local/share). So a test build, a build in /tmp, or a run with KDFORMEL_HOME set quietly takes over the association from the installed program. The test suite does the same on each run. Only the installed program should refresh the association. An entry that points at another copy of the program that still exists should be left alone. An entry that names no program, or a program that is gone, should still be replaced.

Today DateitypRegistrieren passes QCoreApplication::applicationFilePath() straight to DateitypSchreiben with the user's data folder. Inside DateitypSchreiben, the .desktop entry is refreshed through Auffrischen with a predicate that calls an entry outdated whenever DesktopProgramm(ist) differs from the running program. So whichever binary starts last wins. That includes every unit test that calls DateitypRegistrieren and every developer build.

I see two separate fixes. First, the predicate should only treat an entry as outdated when it names no program, or when the named path is not an existing executable file. That is a check with QFileInfo for isFile and isExecutable. An entry for this program stays as it is, as before, hand edits included. Second, the start-up call should write anything at all only for the installed binary. I'll add DateitypAuffrischenErlaubt(programm, installBinVerz, kdformelHomeGesetzt). It returns false when KDFORMEL_HOME is set or when either path is empty. It returns true when the program's folder equals the install bin folder after cleanPath, or when both resolve to the same canonical path, so a symlinked prefix still counts. The install folder comes from KD_INSTALL_BINDIR when that is defined; otherwise it stays empty and nothing is written. The build probably still needs to pass that define, which I have to check. I keep this as a separate function that takes plain arguments, rather than reading the environment inside, so it can be tested without a real install. The header comment should also describe the new rule.

Tests should pin down several cases. An existing executable copy keeps its entry, and DateitypSchreiben then reports no Desktop write and calls no cache tool. The allow function needs a case table: installed, installed with KDFORMEL_HOME set, a build folder, reached through a link, and no install folder. Finally, calling DateitypRegistrieren from the test binary should leave the data folder empty, both with and without KDFORMEL_HOME.